The form-fit test checks only push buttons for readable disabled text: each button style's disabled text must keep a contrast of at least 3:1 to its button. Line edits, including the fields inside combo boxes and spin boxes, and labels are not checked. Nothing checks that disabled text still looks fainter than enabled text. The board page's tabs are measured only as they look with no board connected. They should also be measured after the set-up has adapted the page to each driver board. Otherwise text that clips or reads badly slips through unnoticed.

Today disabledButtonsRead collects one push button per distinct style. A style is the button's own sheet plus the sheets of every ancestor that mentions "QPushButton". Picture buttons, which have empty text, are skipped. For each style it makes a probe button over the original and disables it. It grabs the probe once with the text and once blank, and fails when Contrast::ofText gives under 3. Only buttons are covered, and only the disabled state. A style whose disabled text is just as bright as its enabled text would pass, although a user could not tell it is disabled.

I want the same check for line edits and labels. Each should also be compared against its own enabled contrast. The style lookup generalises easily: buttonStyle becomes styleOf(widget, kind), which collects ancestor sheets that mention the given kind. The probing logic only needs text(), setText(), setStyleSheet() and the geometry calls. QPushButton, QLineEdit and QLabel all have these, so templates work and I need no per-type code. I considered a virtual hook over QWidget, but the text accessors are not shared through a base class, so templates are the simpler fit.

Several edge cases shape the collection in stylesOf. Widgets with empty text contribute nothing to measure. Rich text has to be skipped as well, since each part carries its own colours and one contrast figure means nothing. The line edit inside a QComboBox or QAbstractSpinBox gets its look from the box, not from its own sheet. For those I key the style by the box's class name plus the box's collected sheet. Without that, every embedded field would fall into the same bucket.

For each style I build a probe with the shown widget's parent and text. I measure it disabled, then enabled, and restore the text after the blank grab so the second measurement is valid. A style fails if the disabled contrast is below 3, or if it is at or above the enabled contrast. The message carries both numbers so a failure says which way it is off. The test keeps a floor on the sample sizes, more than 5 button styles and more than 1 each for edits and labels. This guards against the search silently finding nothing.

The second gap is the board page. The set-up enables the tab of the driver it detects and shows board-specific widgets, so the texts measured with no board are not the ones users see. I add a data-driven test with one row per board image, KVL52205 and KVL52404. The row name doubles as the expected driver tab. Each row builds a SimulatedBoard, so this file needs its header. It connects through connectBoard and shows the Board applet, then walks every tab of its "tabWidget" and measures each page. Along the way it records which tabs starting with "KVL" are enabled. It disconnects before the checks so a failure does not leave the board attached.

The test should pin down two things. First, exactly the driver's own tab is enabled for each image. Second, no misfits remain after measuring every page. Shared widgets appear on several pages, so I call removeDuplicates on the list first. The file's header comment also needs updating to describe the wider contrast rule and the per-driver tab check.